The diagnostics sample-dumping code pulls in the framework's media-type header just to free an AM_MEDIA_TYPE. Diagnostics should not depend on the framework layer for this. Media-type memory release should live somewhere diagnostics can use on its own, with exactly the same freeing behaviour.

Debug_Sample gets a media type from the sample. It dumps it with Debug_MediaType and then releases it with MTFree. That is the only reason this file includes framework/DSTypes.h. The filter-chain parser does the same with MTReset, only to release a stack AM_MEDIA_TYPE after use. The freeing logic itself sits in an anonymous-namespace FreeContents in the DSTypes implementation: it frees pbFormat, zeroes cbFormat, releases pUnk and nulls it. So diagnostics reaches upward into the framework for a few lines of cleanup. I will move that into a small diagnostics-level header. It offers a contents-only release and a full free that also calls CoTaskMemFree on the struct. I keep DSTypes' MTReset, MTFree and CMType working by having them delegate to it, so framework callers stay the same.

In Debug_Sample I switch to MediaTypeFree. The parser uses MediaTypeFreeContents rather than MTReset: it only needs the memory released, not the MTInit re-initialisation. The full free must keep the null check that MTFree had, although Debug_Sample already checks pmt first. Tests should confirm that CMType::Assign still takes its AddRef before freeing, which matters when the source shares pUnk. They should also confirm that a released struct has null pbFormat and pUnk and a zero cbFormat.